On a heavily loaded machine, QtEventLoop::processEvents can return without handling any events at all. When that happens a Stop request goes unheard and the loop keeps running. Each call should always give Qt at least one chance to dispatch pending events.

Today processEvents starts a timer sized to the remaining wait and runs `pass.exec()` inside a while loop. The loop is guarded by `!bytesArrived && elapsed.nsecsElapsed() < waitNs`. Because the guard is checked first, a slow scheduler can let the whole `waitNs` budget pass before that check. The body then never runs and `pass.exec()` is never entered. Any queued events, probably including the one that signals Stop, stay undelivered for that call, and this can repeat on every call under load.

I am turning the loop into a do/while so it always makes at least one pass. The remaining time can now be zero or negative on that first pass, so I clamp it to zero before rounding up to milliseconds. A zero-ms timer still lets exec dispatch whatever is pending and then return. I keep the check on `bytesArrived` and the early-fire retry as they are. A test should use a zero or already-expired wait with a posted Stop event, and check that the event is handled in that single call.